Several source and test files have lines longer than the project's column limit, because long SQL strings and long call expressions were never wrapped. Bring them back within the limit so that running the formatter over the tree leaves them unchanged and reviews stay readable. Behaviour must not change.

In this test fixture, the setup builds rows in dktemp with a recursive CTE inside one long QStringLiteral built from adjacent string literals. The SELECT line with the printf calls for fpdm, fphm and sy runs past the column limit. Other files have the same kind of overrun: function calls, regex declarations, query strings and EXPECT_EQ chains. In one test file the include order is also not sorted, with dataset.h ahead of datamodule.h. I would rather let the formatter reflow everything in one sweep than hand-pick lines, so that later runs produce no noise.

The one point to watch is splitting a string literal. Adjacent C++ literals concatenate, so cutting after "i % " and resuming with "25 + 1, ..." keeps the SQL text byte-identical, spacing included. Nothing else needs to change. The existing tests should pass unchanged, and that is the evidence that the SQL and the logic are the same as before.